The Windows installer cannot call the control's module to register it. It has to write the registry entries itself. Today the only list of those entries is spelled out inline in the self-registration code. Nothing lets the installer or its tests produce the same class, ProgID, property-page and type-library entries. Registration through regsvr32 and through the installer should leave identical registry contents, kept in one place so the two cannot drift.

Right now RegisterServer registers the type library and then writes the class entries in one long chain of SetValue calls. That chain covers the control's class key with InprocServer32 and ThreadingModel, the ProgID and version-independent ProgID with CLSID and CurVer, ToolboxBitmap32, MiscStatus (the status is formatted with snprintf), Control, TypeLib, Version, and the property page's class. The rows exist only as code, so the installer can only duplicate them by hand. I want a function in this registry header, ClassRows(library_path), that returns the rows as key, name ("" for the default value) and value. DllRegisterServer then just loops over them and returns SELFREG_E_CLASS on the first failed write. This keeps the same rows and values, which lets me drop <cstdio> there.

Type-library registration is done by the system, so for it I describe what it writes instead of writing it. TypeLibRows takes the path, the folder and whether the module is 64- or 32-bit, since the win64/win32 subkey and the help folder depend on those. InterfaceRows is separate because the interfaces go into both registry views whatever the module's width. The installer's test should compare these rows with what regsvr32 actually leaves behind. The installer still needs a look so it emits exactly these rows.